The timing source file still has one-line function bodies such as InitPerformanceCounter() and GetTickCount() written on a single line. This breaks the brace-and-body layout used elsewhere. The file should match the project's formatting so that a formatter run shows no drift and later diffs stay small.

At present InitPerformanceCounter() forwards to the overload that takes &clock_getres, and GetTickCount() divides MonotonicNanoseconds() by 1'000'000 and casts the result to uint32_t. Both are written as single-line bodies. Other functions in the file, such as PerformanceCounter, already put the body on its own line. The same single-line style shows up in the header's TimeDifference, in BitsToBytes, and in the rounding and allocation helpers. Wrapped long lines and aligned table initializers in the tests also differ. So this looks like one formatting pass across the project, not a fix to one file. I will expand both bodies onto separate lines and leave their statements exactly as they are.

The behaviour must not change. The forwarding target stays the same, and the divisor, the cast and the return type all stay the same. No new test is needed. The existing PerformanceFrequency test, which calls InitPerformanceCounter(), should still pass. The formatter's output for this file should match the result of the change.